The run code's configuration-file lookup and the simulators' parts.txt lookup each build the same search list: current folder, then XDG or ~/.config, then /etc or $AVRISP_ETC_ROOT. The copies can drift apart. We want a single shared definition so every program searches the same places in the same order.

Today configurationPlacesFor builds its list inline from profile.programName. It starts with "./name". Next comes $XDG_CONFIG_HOME/<program>/name, used only when that variable is absolute; otherwise it falls back to $HOME/.config when HOME is non-empty. Last comes /etc/<program>/name, with $AVRISP_ETC_ROOT replacing /etc when it is set and non-empty. simPartsFilePlaces in the sim parts code repeats this rule with "parts.txt" hard-coded, minus the comment about relative XDG paths. I'll put one function, configurationFilePlaces(programName, fileName), next to userFolder and makeUserFolder. Those helpers already deal with per-user directories, and run code and sim code can both depend on them without pulling in each other.

configurationPlacesFor becomes a thin wrapper. simPartsFilePlaces goes away, and its callers in the korvo and pellory simulators, plus the sim parts test, call the shared function with "parts.txt" and include the header. The test should still pin "./parts.txt" first and "/tarnwick/parts.txt" last. It is also worth checking a relative XDG_CONFIG_HOME and an empty HOME.